The ping and trace features have no localized strings for three things: a message telling the user they lack the rights needed to send ICMP, a column header for the AS of each hop, and a status line for pinging along a traced path. Without string IDs for these, the text cannot be translated or looked up like other UI text.

This header gives UI string IDs as inline constexpr uint32_t values, grouped by feature. The comment on the highest defined number says that numbers from 785 up to IDS_LAST are handed out in blocks, one per piece of work under way, so parallel changes never take the same number. My ping/trace work has the block 1080–1109. I place three IDs at the start of that block: IDS_ICMP_NO_RIGHT at 1080, IDS_COL_AS at 1081 and IDS_TRACE_PATH_PING_STATUS at 1082. I leave the rest of the block free for later strings. Taking the next number after 784 would risk clashing with someone else's block, which is the very thing the scheme is meant to prevent.

I still need to check that 1082 does not go past IDS_LAST and that nothing else already uses these numbers. The language files also need entries for 1080–1082. A test should look up each new ID in the default language and confirm it returns non-empty text, and should check that the IDs are unique.